The HTML album's error messages print folder and index page paths raw. When a path holds odd characters, such as control characters, newlines, or bytes that are not valid text, the message can break across lines, look garbled, or hide what the path really is. The user then cannot tell which file or folder is at fault. The index page and album folder messages should show paths in the same readable, unambiguous form used for names elsewhere, so every refusal or failure names the path clearly.

Today the album runner builds its error messages by joining raw strings. CheckIndexPagePlace's refuse lambda puts path straight into "The index page … cannot be written". RunHtmlAlbum does the same with folder in its "cannot be made" and "cannot be written" stops. It does the same with result.strIndexPath when WriteTextAtomically fails, and that text is both stored in strPageError and passed to ReportMessage. A file name with a newline, a tab, or broken UTF-8 lands in the message unchanged. That can split it, garble the dialog, or make two different paths look alike.

The project already has a ShownName helper in base/ShownName.h, which I believe is meant for presenting names to users. I'll wrap each path in these four messages with it rather than adding escaping here. One shared presentation keeps these messages consistent with the rest of the app. Quoting or sanitising ad hoc in this file would drift from that form. The path values themselves stay as they are. lstat, MakeFolderWithParents, CAtomicFileWriter and WriteTextAtomically still get the real strings, so only the wording changes. It matters that result.strIndexPath keeps the raw path while strPageError gets the shown form.

There are probably other messages in this file or its neighbours that print paths, for example per-picture failures. Those still need a look so the treatment is uniform. A test should give an album folder or index page name containing a newline or invalid bytes and force each failure. Then check that the reported text contains the ShownName form and no raw control characters. It should also check that ordinary paths still read as before, if ShownName leaves them untouched.